When Windows reports a drive removal, the station checks each affected letter, and every drive still burning, by opening it as a device on the station's own thread. If a device has stopped answering, that open call can hang, and the whole window freezes with it, even though only one drive is at fault. The removal check should never stop the window. A drive that answers should still be handled as promptly as it is now, so that a real unplug shows up in the rows straight away. A wedged drive should only delay its own outcome.

Today `CheckRemovedDrives` shifts the mask by two and walks the letters from 'C' to 'Z'. For each set bit it calls `TVQ_OpenDevice` directly. If the handle is valid, it closes it and treats the event as a removal of something else. If not, it zeroes the flash-id cache and calls `OnDriveRemoved` and `RemoveMasterImageDrive`. `OnDriveRemoved` does the same synchronous open for every row whose status is `Burning`, and fails that row with `status::kRemoveDevice` when the open is invalid. All of this runs inside the device-change event on the station's thread. One device that never answers its open therefore blocks the dispatcher, and with it every other row and the UI.

The fix is to move the open off the station's thread and keep the bookkeeping on it. The station gets an `OffThreadCalls` object. Its `Run` takes a job that does the device call elsewhere and returns a continuation, which runs back on the dispatcher. I split the work into `ProbeRemoved` and `ProbeBurning`, which share one helper that opens and closes the device. The header already says the control bound covers the removal probe and becomes the library's default for handles, so the open itself is bounded and I don't add a timeout here. I could have put the whole removal handling on the worker thread, but `SetFlashIdCache`, the slot table and the rows belong to the station thread. Only the yes/no answer crosses over.

There are a few edge cases. Windows can raise several removal events for the same letter while a probe is still out, so I keep a bitmask per kind of probe and skip a letter whose answer is still pending. The bit is cleared in the continuation. By the time a burning probe answers, the row may no longer be `Burning`: the worker may have finished or failed on its own. So the continuation re-reads the status before setting `Failed` and `kRemoveDevice`. Changes now land after the event has returned, so each continuation that alters state calls `NotifyChanged` itself. `deviceCalls_` has to be the last member, so that it is destroyed first and no continuation can reach members that are already gone.

To keep the feel of a removal taking effect at once, `CheckRemovedDrives` waits up to `kQuickAnswer` for answers that come quickly. Probably that wait also takes in the burning probes started by a removal continuation within the same window. The behaviour is then unchanged for devices that answer, and bounded for those that don't.

Tests should check several things. An unplugged drive still clears its row within the removal event itself. A drive that is still present is left alone. A burning drive that disappears ends as failed with `kRemoveDevice`. A device that stalls on open doesn't block the loop, and repeated events for the same letter don't queue a second probe. The existing burn tests that unplug mid-burn need a look, to make sure they still see the outcome once the short wait has passed.